The helper that turns a sequence of numbers into floats for a doubles-only API parses strings today: an element like "1.5" quietly becomes 1.5. Strings should be rejected with a TypeError, so only real numbers get through, in line with how single values are converted.

Today `floats` passes every non-float element to `PyNumber_Float`. That is Python's `float(x)`, so it accepts a `str` and parses its text as well as converting numbers. Meanwhile `to_double` sits just above it and probably converts through `__float__` or `__index__` without parsing text. The two paths disagree, so a list of strings slips through where a single string value would not. I could add an explicit `str` check before `PyNumber_Float`. Routing each element through `to_double` and wrapping the result in `py::float_` is better, because one function then defines what counts as a number. Elements that already pass `PyFloat_Check`, float subclasses included, stay as they are, and when nothing needs converting the original `items` comes back unchanged.

The comment has to change too: it still describes the list-comprehension form with `float(x)`. It should say that a str is a TypeError and not parsed. Ints, objects that define `__float__`, and index-like objects should still convert. Errors such as overflow on a huge int probably surface through `to_double`, which still needs a look. Tests should pin down three things. A list containing a string raises TypeError. A mixed list of ints and floats comes back as floats. An all-float input returns the very same object.